Creating a directory tree can throw instead of returning an error code when the system rejects the path, for example when a single name or the whole path is too long. Callers of `platform::create_directories` expect a result code and have no catch, so such paths can end the program. Every failure should come back as a code.

Today `create_directories` calls the `error_code` overload of `std::filesystem::create_directories`, which does not throw. When that fails, it checks with the plain `std::filesystem::is_directory(dir)` whether someone else created the folder in the meantime. That overload reports "not found" as false, but any other failure of the underlying status call is thrown as `filesystem_error`. A name or path that is too long fails exactly that way (`ENAMETOOLONG`), so the recovery check itself throws. A folder that cannot be read probably does the same.

I could wrap the function in a try/catch, but the cleaner rule is to use only the `error_code` forms inside it. I give `is_directory` its own `error_code` rather than reusing `ec`, so the original failure from `create_directories` is still there for the mapping that follows: `ENOTDIR` becomes `ERROR_PATH_NOT_FOUND`. I still need to check that the mapping turns `ENAMETOOLONG` into `ERROR_FILENAME_EXCED_RANGE`.

The test should pin three cases, each with no throw and the exact code:
- a single over-long name gives `ERROR_FILENAME_EXCED_RANGE`;
- an over-long total path, built from many long components, gives the same code;
- a path below a plain file gives `ERROR_PATH_NOT_FOUND`.